The test helpers mix naming styles. The shared Log used across the test suites exposes Add, Take, Note and Signal, the ComLed test port has Signal, and the manual timer ticker overrides Start and Stop. Meanwhile the fake-device helpers the same tests use are lowercase: calls(), line(), pushInput(), fail(). I'd like these helper calls renamed to lowercase so the tests read consistently. The rename must keep the timer ticker interface overridable, and every existing test should behave exactly as it does today.

The Log struct is a mutex-guarded list of strings. Handlers on any thread append to it, and Take() swaps the list out. Its Note and Signal factories build TNotifyEvent and TComSignalEvent callbacks that log a name, with "+" or "-" for signals. Bytes builds TRxBufEvent callbacks that call Add. HookMessages routes setErrorHandler into Add. ManualTicker implements TimerTicker's Start and Stop over a test-driven millisecond clock. These capitalised member names sit beside lowercase helpers such as devices.calls() and devices.pushInput(). Reading a test means switching between the two styles on nearly every line, and that mismatch is the whole motivation. Nothing about behaviour is wrong.

I rename add, take, note and signal on Log, including their internal uses in the lambdas, Bytes and HookMessages. I also rename ActivePort's signal and ManualTicker's start and stop. Because start and stop carry override, the TimerTicker base declarations have to change with them. So do any production tickers and callers of those virtuals, and I still need to check them all. Otherwise the build breaks or, worse, a ticker silently stops overriding. I keep this pass narrow: Size, Bytes and Advance keep their present names. Production-facing names such as TComPort methods and CallLinkSignal are outside it too.

Every call site in the other suites has to follow: the ComLed, ComPort and fake-port tests between them call log.Take(), hook.Take(), log.Note(), log.Add(), log.Signal() and port.Signal(). One risk is Log::signal in a struct used alongside ActivePort::signal. They live in different types, so there is no clash. No new test is needed. The existing suites compiling and passing unchanged, with the same expected log contents, is what pins the rename down.